The text-rendering tests never cover two situations. One is a CJK font that has no italic face, so italic is made by slanting the glyphs, with Latin text in the same line. The other is selecting the line break of an empty line. Both should be covered so a regression in either would be caught.

The `corpus` of `TextCase` entries runs scripts through several fonts. Every entry I see for Cyrillic, Greek and CJK has the italic flag set to false. WenQuanYi Micro Hei probably ships no italic face, so an italic row there forces the synthetic slant path. Mixing in "Latin too" checks that the slant and font fallback hold together on one line. I am adding a case rather than changing the existing CJK row, because the upright rendering should stay covered as it is.

For selection, the data rows already cover "only the line break" at the end of a non-empty Latin line. A zero-width selection from 0 to 0 on an empty QByteArray, with the line-break flag true, is the edge where there are no glyphs or spans at all. Only the break marker should show. That row pins down that nothing is skipped or crashes when the row is empty. The box painting elsewhere is also switching to non-antialiased whole-pixel outlines, so the box rows, "a box" among them, probably still need a look.